Saving or deleting an account's cost-centre distribution overwrites whatever another user stored after this window loaded it, with no warning. The account is also only checked before the transaction starts. I want a save or delete refused with a clear notice when the stored lines or the account's flags have changed since loading, and a save refused when the account no longer takes a distribution. Deletes must leave consistent data: the flags must survive removing the general lines while unit lines remain, and no empty flags row may be left behind. The other company databases must end up matching.

Today `GrabaDistribucion` builds its statements and hands them to `Ejecuta`, which runs them through `CNStuffContable::EjecutaTransaccion` with nothing read first. `SentenciasGrabacion` deletes the distribution's rows and writes back what the window holds. So if someone else edited the same distribution in the meantime, their work disappears. The account is judged once, before the transaction, so it can stop being valid in between. The other side of this area also passes an `AlComenzar` callback into the same runner to read inside the transaction. I'll use that same hook rather than inventing locking. A check done before the transaction opens would still leave the race.

To compare, I need a faithful picture of what was stored. I'll move the row reading out of `LeeDistribucion` into a shared reader. It records a fingerprint per line (centre plus the comparable raw percentage) and per general row (centre plus both flags), joined with a unit separator so the values can't run together. `LeeDistribucion` keeps adding descriptions on top of it. A separate entry returns only the `Guardada` part, so the check doesn't look up descriptions. For a unit, the flags used to come from a `TOP 1` general row. Now I read every general row, because a unit's save updates the flags on all of them and any of them can change. The first row read still gives the flags shown. `kEscala` and `Unidades` have to move up so the reader can use them.

Inside the transaction, `Vigente` runs `ValidaCuenta` for a save only, and then compares the fresh `Guardada` with the one held in `G.Cargada`, when there is one. On a mismatch it refuses with `MsgDistribucionCambiada` and an information box. `Ejecuta` hands that refusal back through `r`, so the caller shows it instead of a generic failure. `BorraDistribucion` must therefore take the whole `Grabacion`, not just the account and unit, and its callers need updating.

Deletes also need fixing. A general delete that only removes rows loses the flags while unit lines still exist, so `SentenciasBaja` re-inserts the flags-only row (blank centre, percentage 0) when unit rows exist and no general row remains. A unit delete, or a unit save with no lines, can leave that flags row orphaned, which keeps the account listed as distributed. So I'll delete the blank-centre row when no unit rows remain. Sharing `FilaDeBanderas`, `SinFilaDeBanderas` and `BorraFilas` keeps save and delete consistent.

Replication follows from this. A delete now writes rows too, so `Replica` no longer needs its `borrada` argument and always copies the stored rows after clearing the target's. For a unit, the general copies also have to be cleared before they are rewritten, since the flags row may have gone. Separately, `VerificaSumaTotal` currently demands 100 even when there are no lines, which blocks saving an emptied distribution. I'll require the full sum only when some line past index 0 is used.

Tests should cover these cases. Another user's line edit, or a flag change on any general row, between load and save makes both save and delete refuse and writes nothing. A save against an account that has become invalid gets the exclamation notice. Deleting the general lines while unit rows exist keeps a blank-centre row with the flags. Deleting the last unit's lines with no general lines leaves no rows at all. An empty complete save passes the sum check. A unit save's replication rewrites the general copies.